UI string ids are scattered as bare numbers and per-file constants. This OAuth sign-in code keeps its own copies of ids such as the "sign-in failed" prefix. The mailbox dialog defines the same id again, and the tests compare against raw numbers like 62969. When two copies of an id disagree, a message silently changes. Every UI string id should come from one shared, named source, so each id is written once and code and tests stay in step.

In the OAuth sign-in handler, `on_request` looks strings up through `ui::text` using three file-local constants. They are the failed-sign-in prefix, the state-mismatch reason and the page shown once the code is received. The mailbox dialog also defines a `kSignInFailed` with the same number, so one id is kept in two places. The tests hardcode 62969, 62970 and 63153. Nothing ties them together, so a renumbered string would break one place and leave the others in place. I am dropping the local constants and using the shared `sid::` names instead. The received-page id gets a clearer name, `kAuthorizationReceived`. A local alias would only keep the duplication alive.

Behaviour must not change. The same ids have to resolve to the same text, so I need to check that each `sid::` value equals the number it replaces. `kMaxRequest` is a limit and not a string id, so it stays where it is. The same move applies to the mailbox dialog, the word list dialog, the about dialog and the tests. The tests should then assert through the named ids. They cover the state-mismatch message starting with the failure prefix, the browser page containing the received text, and the signed-in label, so a wrong name used in the code shows up at once.